Gallery cells give no sign of which recovered photos were repaired. A repaired photo, such as one shortened because it had data behind its end, looks just like an intact one, so users cannot tell which files differ from what was on the card. Repaired cells should carry a visible mark. Separately, thumbnails look soft on high-DPI screens and should be sharp at any display scale.

Right now TGalleryModel::Append takes only a tag, the bottom text and a font. A TGalleryEntry holds nothing about how the photo came back, so the delegate's paint has nothing to act on. It draws the optional overlay, the picture, the silver border and the bottom text, and that is all. To fix this I'll add a Repaired field to the entry and a Repaired argument to Append that defaults to false, so existing callers keep compiling. The main window can then pass IsRepaired(OutcomeOf(record)). In paint, the badge goes after the picture and before the border, so it sits on top of the image. The drawing itself belongs to DrawRepairBadge from Glyphs.h, which keeps the delegate small and lets the badge be shared and tested on its own.

For sharpness, the window will make each picture at the cell size multiplied by ThumbView's devicePixelRatioF and will tag the QImage with that ratio. DrawPicture currently takes Picture.size(), which is in device pixels. On a 2x screen a full-resolution picture would then be "too big" and would be scaled down to fit the rect, keeping its shape, whatever its logical size. Using deviceIndependentSize().toSize() keeps the fit-and-centre logic in logical pixels. A picture at ratio 1 behaves exactly as before.

A test should check that a repaired entry's cell shows the badge and an intact copy of the same photo does not. It should also check that the hover text names the result, "Result: intact" for untouched files.